Recorded report pages can only hold fills, text and pictures. Charts and table rules therefore have nothing to record their lines and outlines as. They end up as fills snapped to whole device pixels, or as pictures, so they lose sharpness on a PDF or printer. Pages should also be able to record lines, rectangles, ellipses and polygons. Each has an outline colour, a width and a dotted option, and closed shapes can have an optional fill. These must draw as true vectors at the device's own resolution, and a thin line must stay visible when the preview is zoomed far out.

Today RenderPage steps through a page's items and hands Fill, Text and Image to their own renderers. According to the file's opening comment, lengths are rounded to device pixels, and that rounding suits fills: it keeps adjacent cells and bands from leaving hairline gaps or overlaps. The item model is being extended with Line, Rectangle, Ellipse and Polygon kinds, plus a PenSpec and a list of points. The renderer has to learn to draw these kinds, or they never show up on paper.

I don't want to reuse the fill path's pixel rounding for shapes. On a PDF or a printer these are vectors, and rounding a 0.26 mm rule or a curve's points to whole pixels distorts them. So I'll add a separate, unrounded conversion, DevicePoint. It subtracts the frame offset and scales by dpi divided by kTenthsPerInch, as the fills do but without rounding, and both rectangles and polygons are built on top of it. The whole-pixel rounding for fills is left alone, as the updated header comment says. I'm choosing to convert coordinates myself rather than set a QPainter transform: that keeps the pen width under my control and leaves the painter's transform untouched for the other item kinds.

For the pen, I scale the width by dpiX. A transparent pen colour means no outline, so it becomes Qt::NoPen. The width is clamped to at least 1e-3 so a tiny scaled width doesn't vanish when zoomed out. I'm fairly sure a non-zero floor stays visible and still behaves as a real width on vector output, unlike a true cosmetic zero, but the preview needs a check. Caps are flat and joins are mitred so rectangle corners and chart polylines come out crisp. A dotted pen uses a 1,1 dash pattern. Qt measures that in multiples of the pen width, which gives the "dots and gaps as long as the line is wide" that PenSpec documents. The brush follows the same transparent-means-none rule. A Line always draws with no brush, because a polyline should never be filled even if its colour is set.

Edge cases. Rectangle and Ellipse are drawn from the item's rect, which the header describes as the outline's centre line, and that matches how QPainter strokes. Line and Polygon use the points, not the rect; the rect is only their bounds. An empty point list simply draws nothing. RenderShape's switch has a default branch, because it only ever receives the four shape kinds.

Other parts have to change too. The page file format gains a second version that carries the pen, fill colour and points, and the reader must refuse kinds above 3 in version-1 files. The writer probably needs to pick the version from page content, and that still needs a look. The tests should pin a round trip through VectorSample, check that a hand-built version-1 file still loads, and reject a version-1 file carrying a kind above 3. On the rendering side, a test should paint onto a QImage and confirm that a dotted or transparent pen, and a line with no fill, come out as described.